The multicast layer tests only build and run on Linux. They use POSIX socket calls directly (socket with SOCK_CLOEXEC, close, getsockname, strerror). So on Windows the multicast layer is covered only by a small, separate set of cases in the Windows socket test file, and those duplicate part of the fixture. The one multicast test suite should run unchanged on both Linux and Windows. That way the multicast layer gets the same coverage on each platform, and a single copy of the fixture can be kept up to date.

Today the multicast test fixture reserves its port with a raw POSIX socket. SetUp opens an AF_INET datagram socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to any address, and reads back the chosen port through getsockname and ntohs. TearDown closes it with ::close. SendFromOutside follows the same pattern: raw socket, setsockopt for IP_MULTICAST_IF, sendto compared against ssize_t, then close. When a member fails to open, the skip reason is built with std::strerror. The holder is a plain int initialised to -1. None of this compiles on Windows. There, SOCK_CLOEXEC and close do not exist, ssize_t is not standard, and WSA error numbers do not map through strerror.

Meanwhile the Windows socket test file carries its own MulticastWinTest. It is almost a line-for-line copy of this fixture, with a long-datagram truncation test, and it already goes through the socket platform layer: socket_platform::OpenSocket, SetOption and Close, socket_support::LocalPort, and the SocketHandle type with kNoSocket. Those helpers already exist and are already used in that file. So the simplest route is to port this file onto them and delete the Windows copy, rather than growing a second fixture or wrapping the POSIX calls in #ifdefs here.

The port has several parts. I swap the system headers for link/SocketPlatform.h and link/SocketSupport.h, and drop <cstring> because strerror goes away. m_portHolder becomes a SocketHandle defaulting to kNoSocket. SetUp asserts that the opened handle is not kNoSocket, which the old code never checked. The getsockname dance becomes socket_support::LocalPort. The bind call itself can stay as ::bind, since the Windows file already uses it that way. In SendFromOutside, the sender becomes a SocketHandle and the option goes through SetOption. The send goes through socket_platform::SendTo with an int size, and I compare the result against that same int, which removes the ssize_t cast. inet_pton and htons stay, and I expect the platform header probably provides them on both systems; that still needs a look. I also add <algorithm>, probably for a test body that needs it. The ImageExchange support include becomes ImageSending, which depends on what the other support files now offer.

The skip message changes from a strerror string to "error" followed by the numeric code. A numeric error is meaningful on both platforms, whereas strerror on a Windows socket error would give misleading text. The message now reads "no multicast on this host: status N, error M". I leave it there rather than adding a platform-specific formatter.

One edge case matters. On Windows, loopback multicast may simply not be available, so OpenMember has to keep skipping rather than failing, which it already does. The sender in SendFromOutside is not checked against kNoSocket. If it fails to open, SendTo returns an error, and the EXPECT_EQ against the size reports it, which is enough. The comment on the fixture should say it now runs on Windows too, so nobody reintroduces POSIX-only calls.

Beyond this file, the Windows test file loses its MulticastWinTest fixture and the truncation test. It also loses its kGroup, kLoopback and Bytes definitions and the CMulticastLayer1 include, since nothing there uses them any more. The build rules probably need to add this test to the Windows target; that still needs checking. The tests should pin down what the Windows copy covered: a datagram longer than the read maximum is cut to that maximum, a write beyond CMulticastLayer1::kMaxDatagram arrives cut to kMaxDatagram, a member does not hear its own writes, and no status is queued. If this file lacks that truncation case, I move it in here so the coverage carries over.